Broken values in the drill tables are not all caught. A code that no learner can type, such as one with a digit, punctuation, capitals or z, or an empty or NULL code, reaches the hint. A 键名字 slot holding two characters passes, and so does a phrase far longer than any real one. A code column declared COLLATE NOCASE would match capitals, even though the page says capitals never match. Each of these should be reported once, naming the table, the row and the field. The hint should show no code at all rather than a wrong one, and the other slots should keep working.

Today the table layer checks values for being text, for being empty and for length. It uses kLongestCode for code fields and kLongestValue for everything else. isCodeField decides what a code is by comparing the table name with the phrase code file and the field with the schema's code names. So "hh1h" or "!!!!" passes, because it is four characters of text. A two-character 键名字 slot passes because it is under kLongestValue, and a 32-character phrase probably does too. The hint then shows whatever the row holds, including a code the learner has no keys for.

The root cause is that a field's length limit is the only thing the layer knows about what the field holds. Rather than bolting more special cases onto isCodeField, I want each field to declare what it holds: a code, a single character, a phrase, or free text. longestOf can then map that kind to kLongestCode, 1, kLongestPhrase or kLongestValue. Codes also get a content rule: one to four letters from a to y, because z is no key of the scheme. I considered checking in the hint or the drill instead. That would split the rule across every view, while the table read is the one boundary they all cross, and it already produces the "第 N 行的字段 X" messages.

The collation problem is different in kind. The value is fine, but the column compares without regard to case, so a locate for jjjj would also find JJJJ. No per-value check catches that. The table has to be refused when it opens, with a startup error naming the file and saying the field does not compare as written (COLLATE NOCASE), and the characters page then cannot be typed. Everything else about how that refusal surfaces is probably already handled by the startup-error path, but it still needs a look.

Edge cases matter. An empty code and a NULL code should both read as empty ("为空"), not as "not text". Capitals must fail as a Wubi code rather than be folded. The failure happens lazily, when the hint looks up the code of a slot on focus, not when the batch is chosen. So choosing the category should raise no dialog, and the fault appears only when the broken slot gets focus. Once reported, returning to that slot must not raise a second dialog. The hint code label has to end up empty rather than keep the previous slot's code.

For tests, I will extend the data-driven unpractisable-material test with a two-character 键名字 slot and a 32-character two-character phrase, expecting the exact "过长（N 个字符）" messages. A new data-driven test will break 目's code in wb.db (hh1h, empty, NULL) and a phrase's code in czwb.db (!!!!). It finds the broken target's slot, which has to be after slot 1, and focuses it. It then expects one dialog containing the table, the row and field, and the reason, with the error line visible and showing the same text, and an empty hint. It next types slot 1 by its own hint and checks it is accepted, then revisits the broken slot and checks there is no second dialog. A small selectOne helper reads the row id and the phrase straight from SQLite so the test does not hardcode them. Finally, a NOCASE test rebuilds wb with a folded dm column and expects one startup error.

Beyond this file, the character-drill fuzz test should run the same random learner over tables seeded with these broken values and count the failures. The code-explanation view needs a check that cf.db explaining a different code for 日 is reported on the foot line without a dialog.